Values written to fields are read loosely and sometimes silently changed. A number written as "1234.5" (the form the field's own text gives back) is stored as 12345. A fraction given to an integer field is quietly cut. Any nonzero number becomes True. Dates accept odd forms and impossible years. Text cut to the field size can break a character in half. Money rounding picks up binary noise. Number text loses precision. Updates also overwrite fields the user never touched. Values must round-trip exactly, bad input must fail with a clear Portuguese message naming the field and its type, and saving an edit must write only the fields the user changed.

Today `NormalizarValor` leans on `lerNumero` for every numeric type. For a string, `lerNumero` deletes every '.' and turns ',' into '.' so it can read "1.234,56" as the operator types it. The same rule turns "1234.5" into 12345, and that is exactly the text `Campo::texto()` produces. So a value read as text and written back changes by a factor of ten. `texto()` also formats with 'g' and 15 digits, which is not enough to rebuild every double. The numeric reader has to accept only the form `texto()` writes, and `texto()` has to use `QLocale::FloatingPointShortest` so the text reads back to the same double.

The integer types (Short, Long, AutoInc) currently take a double and `std::trunc` it, so 3.7 quietly becomes 3, and large values pass through double. I will write a separate `lerInteiro` that switches on the variant's type. Bool maps to 0 or 1. The integral types go through `toLongLong`. ULongLong is checked against the qint64 maximum, and text goes through `toLongLong`. Anything else must be a finite double with no fractional part and a magnitude below 9.2e18. The range check against 32767 or 2147483647 then runs on a qint64. Logico uses the same reader for non-text, non-bool input and rejects anything other than 0 or 1, instead of letting `toBool` turn 5 into True. Number now rejects a bool outright.

Money currently uses `llround(x * 10000) / 10000`. That inherits binary noise, so 2.34565 stored as 2.34564999… rounds down, and ties go away from zero. A value far outside the 64-bit range also overflows with no error. I will call the shared helper `DezMilesimos`, which the header describes as absorbing that noise, rounding ties to even, and returning false past a 64-bit count. When it fails, the field raises the same out-of-range error as the integer fields.

For dates, text goes through a strict reader that accepts ISO "yyyy-MM-dd" or "dd/MM/yyyy" only. A value that is not a date, a datetime or text is now invalid instead of having its `toString()` parsed. Data and DataHora also require a year from 1 to 9999. Hora only parses text and otherwise yields an invalid time. QByteArray is treated as text everywhere through `ehTexto`, including the empty-means-null check. Texto truncation now counts code points, so a surrogate pair at the cut is kept whole or dropped whole, never split. Error messages switch to Portuguese and include `DescricaoTipo(c)`, so the user sees the field's type next to the rejected value.

The partial update is the other half of the work. `definirValor` marks `alterados_[coluna]` and `fechar` clears that list. `Tabela::editar` and `incluir` reset it to all false, and `Tabela::gravar` builds an UPDATE only over the marked columns, so a value another station changed in the meantime is not put back. Inserts still write every column. Whether other dataset types that fill `buffer_` directly also need to size `alterados_` still needs a look.

Tests should cover these cases. Writing "1234.5" to a Number field must keep 1234.5, and the value's `texto()` must read back to the same double. Writing 3.7 to a Long field must fail, while 3.0 and true must pass. A ULongLong above the qint64 maximum must fail. Writing 2 to a Logico field must fail. A date like "31/02/2020", year 0 or year 10000 must fail, and the ISO form must be accepted. 2.34565 as Money must store 2.3456, a tie must go to the even neighbour, and 1e300 must raise the out-of-range error. An emoji at the truncation edge must not be split. Finally, an edit that sets one field must leave the other columns as the database holds them.